The 8-bit sum check guarding the download preamble and each memory block is computed separately in several places. The download code and the recorder simulator each roll their own loop. They should share one definition so the simulator and the receiver cannot drift apart on how the sum is formed.

Right now the download code has a private `Sum` in an anonymous namespace. It checks the 16-byte preamble against `b[16]` and each block against its trailing sum byte. The simulator builds the same sums inline three times: the preamble's `p[16]` over 16 bytes, the reply's `r[13]` over 13 bytes, and the block sum over `blockLen_` bytes. All of these add the bytes in an unsigned accumulator and truncate to 8 bits. They agree today, but nothing ties them together, and a change on one side would silently make the simulator test something the receiver does not do.

The protocol header already describes the frame layout and the echo check, so the sum belongs there too. I'll declare `ByteSum(const std::uint8_t*, std::size_t)` there, which needs `<cstddef>` for `size_t`. I'll define it next to `SelfTestFrame`, drop the local `Sum`, and have the simulator include the header and use it. A test should pin down modulo-256 wraparound, a zero-length input giving 0, and a known 16-byte preamble.